Blending images that have partial transparency onto the screen is slow in the 24-bit format. Every opaque pixel is converted and rounded channel by channel, every time it is drawn. Only fully opaque images get colours prepared once in the screen's format. Mixed images should get the same benefit for their opaque runs. The output must stay exactly what SDL draws.

Today `Blend` takes only the format, source, target and rectangle. `SRgb24::CopyRun` unpacks each 32-bit pixel and applies the rounding (source plus one where the target was brighter) per channel, pixel by pixel. The prepared plane exists only for fully opaque images, where `DrawOpaque` turns drawing into a copy. `DrawOwn` skips making it for Rgb32. I want the plane to be a general colour plane that `Blend` can also take, as an optional pointer, so the opaque runs of a mixed image read packed 3-byte colours. The rounding then runs over plain bytes, which vectorises. Without a plane it can still pack into a small stack buffer. I prefer this to a separate opaque-only path because the same prepared bytes serve both callers.

The plane is trusted only when it was made for the current format, so a stale plane is ignored. Rgb32 needs no bytes, and a helper tells callers whether a plane is needed. `DrawOwn` can then call the maker whenever the format differs, provided the maker handles Rgb32 cheaply. `BlitToScreen` and `DrawOwn` gain a plane parameter, and the unscaled blit passes null. The opaque flags probably become masks. The test must check that `Blend` with and without a plane both equal SDL's output.